The routine that clears the root window copies screen, root and the two atom fields out of the connection object into locals before using them, which adds noise without benefit. Tidy it to read the fields directly, with behaviour unchanged.

Right now the clear path grabs the display pointer, then copies x.screen, x.root, x.xroot and x.esetroot into const locals and uses only those. The copies add nothing. They are plain values used a handful of times inside one grab/ungrab block, and nothing in that span changes the connection object. Having both the locals and x in play also makes a reader wonder whether they could differ. I'll drop the locals and pass the x fields straight to releasePrevious, XDeleteProperty, XSetWindowBackground, BlackPixel and XClearWindow. I'll keep the Display* d alias because it appears in every call and shortens them usefully.

The call order stays the same: grab the server, release the previous pixmap, delete both properties, set a black background, clear, ungrab, then check the ErrorTrap. The error message stays the same too. This is a pure readability cleanup, so existing tests of the clear path should keep passing untouched. No new test is needed.